The screenshot tool saves only the plain message box and the progress window. The question a run asks when a server's certificate has changed is missing, so the documentation has no picture of it. The tool should also save a certificate-changed.png that shows this question as a run really asks it, for a server whose stored fingerprint differs from the one it now presents, with the details opened. Qt's own texts, such as standard button captions, should also appear in German, in the screenshots and in the program itself, rather than in Qt's English defaults.

Today the tool makes a QApplication and writes message-box.png and progress-window.png into the folder given as the first argument. For each modal question it arms a QTimer that finds the active modal widget, saves it and closes it, and any failure clears ok. Nothing puts the changed-certificate question on screen. Qt's own strings stay untranslated, because no translator for qtbase is loaded, either here or in the program's main startup.

To get the real certificate question I don't want to build a look-alike box. I'll drive the same path a run uses instead: a KnownCertificates store that holds one fingerprint for the item name of ftp.example.org on port 21, then DecideCertificate through BoxQuestions::instance() with a different fingerprint and a subject line. That should make it ask. The result callback does nothing. I still need to check whether a fresh KnownCertificates writes to the user's settings, and whether the boolean I pass is the right one for a normal question. Before the call I arm a timer that casts the active modal widget to TTaskDialog, clears ok if there is none, and clicks detailsToggle(). A second short delay lets the expanded layout settle. Then it saves the box and clicks button(mres::No). "Nein" is the default button, so declining is what an unattended run would do anyway. The header comment also needs to list the new file.

For the German Qt texts I'll add a shared helper, InstallQtGermanTexts, to the UI tools. It creates a QTranslator parented to the application and loads qtbase_de from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. A missing translation file then means English captions, not a failed screenshot run or a program that won't start. That is why both the screenshot tool and the main startup ignore the return value. It has to be installed right after the QApplication exists and before any dialog is built.

A check should pin down that certificate-changed.png is written and that ok stays true, which shows that the question really came up as a TTaskDialog. The helper should return false, without side effects, when no qtbase_de file can be found.